Once a TLS connection has failed after the handshake, or the peer has closed it, the socket layer does not reliably see that it is over. Later reads and writes go back into OpenSSL and get whatever state it left behind. A failed send never reaches the read path, and write interest can keep firing on a dead connection. The end of a connection, whether it failed or closed, should be reported consistently. A broken send should surface through the read path, the way it does for a plain connection. Failures after the handshake should also get a message that makes sense.

Today `TlsConnection::read` and `write` return whatever `failed(result)` gives back on every call, so after a fatal error or a close the next call asks OpenSSL again and may get a different answer. `shutdown()` decides whether to send close_notify by checking `problem_.isEmpty()`, which ties it to the message text rather than to the state. I'll keep a sticky `end_` outcome in the class, starting at `Done`. A read records Closed or Failed. A write records Failed for either case, because after a failed write nothing more can go out; the next read reports it. Later reads return `end_` at once, and later writes return at once if it is Failed. `shutdown()` skips on Failed. A public `broken()` exposes this.

Callers need updating as well. `FlushSend` should schedule a read when the connection is broken so the error is delivered through the read path, and `updateWriteInterest` should stop enabling write interest once it is broken. `describeFailure` needs a post-handshake branch, because certificate and protocol wording is wrong there. `ReceiveNow` should not read before the handshake is done. Tests should cover large sends echoed back while the answer comes in, ending with a clean close. They should also keep covering a truncated close, and TLS through SOCKS.